Writing a real number in the user's regional format can go wrong for very small or very large values: they may come out in exponent notation or collapse to zero. Saved values, such as window geometry, must be plain decimals that read back unchanged.

The existing checks on formatReal only cover ordinary magnitudes: 10.5f with seven digits, 85.45f and 1234567.0. Nothing pins down what happens at the extremes. Probably the formatting relies on a general-style conversion that switches to an exponent for large or tiny magnitudes, or drops the digits of a tiny value under a fixed number of decimals. Either result breaks a value that parseReal later reads back, for example the geometry that saveMainWindow now writes. I want fixed notation always, with enough digits to keep the value exact, and not a blanket cap on decimals.

The tests should pin four things with the comma separator. 1.25e-5 becomes "0,0000125". 1e-20 keeps its full run of zeros. 1e16 becomes "10000000000000000" with no exponent. For 1e-300, spelling out the string is unwieldy, so the test only requires that parseReal(formatReal(x)) gives the same double back.